The window-settings component, which restores and saves the main window's size, splitters, columns, fit mode, comment font, view and name history, depends on the whole main window class. It reads every control through the window's controls accessor and calls the window's own save check before closing. Because of this the settings code cannot be built or tested without the full window, and the window has to expose its controls publicly. I want the settings to depend only on a plain Qt main window, the controls they actually persist, the picture editor and a save callback. Saved and restored behaviour must stay exactly as it is.

Right now WindowSettings holds a Form1& and most of its methods begin by fetching window.controls(). RestoreSettings, ApplyLayout, SaveSettings and OnSplitter2Move then reach pnlPic, tbxInfo, lbxPictures, tbxNewname, pnlMain, pnlPicInfo, pnlText and pnlDir through that struct. SaveSettings also calls window.CheckAndSave() to decide whether the close may go ahead. The folder the Open Folder dialog starts in is a public QString member of WindowSettings itself. So the settings object knows the concrete window class, and the window probably has to hand out its controls to everyone just so this one class can reach them.

Apart from those calls, the settings only need what any QMainWindow provides: width, geometry and window state. The real dependencies are the eight widgets, the editor, the starting folder and a yes/no answer to "may we close". I'll make that explicit. The constructor will take a QMainWindow&, a small Widgets struct with exactly those eight pointers, the PictureEditor, a QString& for the starting folder and a std::function<bool()> saveCheck, along with Questions as before. I considered passing Form1::Controls directly, but that keeps form1.h in the header and the dependency with it. An abstract interface that Form1 implements would also work, but it adds a class just to forward one boolean call. A callback plus a struct of pointers is lighter, and the header can get by on forward declarations of QSplitter, QFrame, QComboBox, QPlainTextEdit, PictureList and Lodrex1::PicturePanel. The .cpp then includes picturelist.h for PictureList's members, and pictureeditor.h by its plain name in place of the rename/ path.

Moving folderBrowserStart out to a reference changes who owns it. Whoever builds WindowSettings must keep that string alive at least as long as the settings object, and the dialog code has to read and write that same string rather than a copy. The Widgets struct is copied by value at construction, so every pointer must already exist when WindowSettings is made; if a pointer is null there, it stays null. saveCheck must not be empty, because calling an empty std::function throws. The closing rule stays as it is: a false result cancels the close and writes nothing, and an unreadable store still lets the close go ahead without writing.

The rest of the body only swaps c. for w.: the same clamps on split, ySplit and column widths, the same fit strings, font style bits and history handling. ApplyLayout and OnSplitter2Move also drop their window.controls() lookups.

Outside this file, Form1 has to build the Widgets from its UI and pass a lambda that calls its own check-and-save. It also has to hold the starting-folder string, or get it from another component. The tests currently reach w->controls() and w->windowBounds(), so they need to go through the window's UI and its settings, editor and browsing parts instead. They will probably use a ui(w) helper and w->settings().windowBounds().

The tests should pin down that behaviour is unchanged. On a first run the window is maximized with bounds of 66, 66, 600, 380, a folder pane of 170, thumbnail view, FitWindow, a 9.75 pt Microsoft Sans Serif comment font, column widths of 120 except 60 for column 1, an empty name history and a comment split of 100. Restored values must clamp as before. The exact words Full, Width, Height and Details must map correctly. The history must stop at a gap. Ideally there is also a case where the save check returns false: the window stays open and nothing is written to the store.